The journal-mode tests decide whether a closed database went back to its previous journal mode by asking a fresh read-only connection of our own database layer. That connection cannot tell when a file is in WAL mode, so a restore that never happened can still pass. The tests should instead read the mode the file holds as any other program would see it. The check for stray files left beside a database should also count the note the layer now keeps of a journal mode still to be restored.

Today the test helpers give me rowsOf and sideFilesOf. sideFilesOf looks for the "-journal", "-wal" and "-shm" suffixes beside a path. The journal tests compare against a mode read back through Database::open in ReadOnly mode, calling journalMode(). A read-only connection of our layer that only reads the file cannot report WAL mode, so "delete" could come back even when the file was left in WAL. That makes the main assertion of CloseRestoresThePreviousMode weak.

I will add journalModeOnDisk(path, password) to the fixture. It opens the file with sqlite3_open_v2 in READWRITE mode, applies sqlite3_key when a password is given, and keeps the handle in a unique_ptr that closes through sqlite3_close_v2. It then runs a trivial count over sqlite_master so the engine has read the header, because before that PRAGMA journal_mode would report the connection's default and not the file's mode. The mode is returned as text, or as an empty string if the PRAGMA cannot be prepared or gives no row, so a test sees a clean mismatch rather than a crash. This is the way a second program sees the file, which is the point. Going through our own Database in read-write mode would switch the file to WAL on open, so it cannot serve as an independent reader. This needs Sqlite.h and <memory>.

The database layer now defers a restore it could not finish within its time budget to a later run, and leaves a marker beside the file for that; db::journalMarkerOf(path) names it. sideFilesOf has to include that marker, so "no side files" also means nothing is left pending. I am changing the loop to iterate over full path strings, since the marker is not a plain suffix. The tests should assert "delete" through journalModeOnDisk both before and after close, and that sideFilesOf is empty.